When a listed file cannot be opened fully, the light page counter reports a plain text file named ".pdf" the same way it reports a damaged PDF, so the user cannot be told which problem it is. It also needs to be clear, and dependable, that an exception thrown by a merge list's check, such as a quit or a cancel, reaches the caller of the merge unchanged.

Today the light counter checks the file's size before it reads anything. It then reads the whole file and looks for "%PDF-" in the first 1024 bytes. Both a missing header and a file that is too large or damaged end in kInvalidFileFormat, so a non-PDF looks like a broken PDF, and a large non-PDF is never even checked for a header. I will read only the header window first and report a new kNotPdf when the header is missing. The size limit and the rest of the read come after that, and a PDF that cannot be counted still gives kInvalidFileFormat. The DAOpenFile comment in the engine interface must say how LastErrorCode now separates the three cases, and the errcode table needs the new number.

For the list check, the contract should say that its exception reaches MergeFileList's caller as it was thrown. That must hold even when the output path cannot be created. The caller side probably needs to catch its own Abandon around the merge. A test should show that a throwing check leaves no output, no temporary file and no loaded document, for both a good output path and a bad one. Another test should show that a truncated PDF is still counted, with kNotPdf kept for plain text files.